When the main window moves or is laid out, the value table window should follow it. It should sit directly below the main window and be as wide as the table, but never run past the screen's right edge. Its bottom should also stay on the screen. Today it is only placed once, with a fixed width taken at creation, and it can end up off-screen.

At present TForm2::Unterbringen moves the table window's frame to just below the main window's frame, at haupt.top() + haupt.height() + FensterVersatz[3] + 2. It then resizes the window to StartBreite + FensterVersatz[6], which is a width fixed at creation. That width ignores where the window sits, so near the right edge it spills over. The vertical position is never clamped either, so a tall or low main window pushes the table below the screen. The graph window is getting a similar HauptfensterFolgen, so the main window can probably drive both windows from one place.

I am adding TForm2::HauptfensterFolgen(haupt), and I am dropping the resize from Unterbringen. The new function uses the existing PassendeBreite for the frame's left edge, haupt.x(). It resizes only on the first placement (FErsteAusrichtung, cleared through std::exchange) or when the width differs. The check runs every time because the frame that decides the width may only be known later. The resize sits inside GroesseErlaubt so that the size guard lets it through. For the top, I take the smaller of the spot below the main window and the primary screen's height minus 30 minus the frame height. Where there is no primary screen, the window is simply placed below the main window. A test should check the width near the right edge, the clamped bottom, and that a second call with the same geometry does not resize again.